When a room is shared by several lessons at once, its printed week-table cell often overflows and gets cut short. Today the cut runs from the end of the joined text, which is all the classes followed by all the "teacher(subject)" pieces. What survives lists the classes but loses which subject and teacher belong to each one, so the printout misleads. A shortened shared-room cell should read lesson by lesson, so each visible class stays paired with its subject and teacher. The count of shortened cells should include only cells that were actually cut. Both print paths should shorten the same way.

In the week table page, `DrawLessonLines` picks a line setting. When the setting is `LineSetting::Shortened`, it calls the private `Shortened` on `Joined(text)`, which is `upper + " " + lower`. For a room cell that means the classes first and then the comma-separated "teacher(subject)" combos. `Shortened` binary-searches a prefix measured with `Extent` at `m_textRatio`, starting at `low = 1`. `m_shortened` goes up as soon as the setting is `Shortened`, whether or not anything is dropped. The school table sheet has its own `ShortenedToFit` in an anonymous namespace. It measures with `DrawText` and `DT_CALCRECT`, starts at `low = 0`, and its `DrawFitted` always reports `true` once it falls through to shortening. So there are two near-copies with slightly different rules, and both cut the same unhelpful text.

The cause is what gets cut, not how. A prefix of "classes, then combos" throws away the pairing first. The fix is to give the shortener a different source text: per lesson, the class followed by its subject and teacher, joined with "，". That text is only needed when the cell actually has to be cut, and only for room tables. I'll add a fourth field, `byLesson`, to `CellText`. `CellTexts` fills it per entry when `kind == TABLE_ROOM`, from a room-lessons helper that works on the node, the `CellInfoParam` and the already-read record. Every other kind keeps a vector of empty strings sized to `fields.entries.size()`. The `text` lambda then takes an entry index instead of the entry, so it can move the matching string in. The activity branch passes an empty fourth member. I must make sure the room helper returns exactly one string per entry, empty where an entry holds one lesson or the layout has no teacher(subject) combo, because the lambda indexes it directly. The pair case indexes 0 and 1.

I'll delete the page's own `Shortened` and move the school sheet's routine into the drawing module as a shared `ShortenedToFit`. That stops the two copies drifting apart. The shared version also returns the text untouched when it already fits wrapped. That is what makes an honest count possible: `m_shortened += joined != whole`. A by-lesson text can fit whole even when the joined text didn't, and then it shouldn't count as cut. Because the shared helper measures in the selected font rather than taking a face and ratio, I have to select `ScaledFont(m_fonts[F_CONTENT2], m_textRatio)` before calling it. The later `Extent` and draw still use the same face and ratio.

On the school sheet side, `DrawFitted` gains a `cutFrom` argument. Empty means use the text itself. It returns `shown != whole` instead of a flat `true`. The sheet then needs per-line, per-period by-lesson strings next to `m_texts`, sized the same. That file now includes the drawing header.

Edge cases. An empty `byLesson` falls back to the joined text, so non-room tables behave as before apart from the counting fix. Each half of an odd/even pair gets its own by-lesson string and box. With `low` starting at 0, a box too small for even one character now yields just "…" where the page used to keep at least one character. I think that is acceptable for a last resort. Text with multibyte characters is still cut on UTF-8 character boundaries.

A test should pin down several things. For a shared room cell that overflows, the printed words form a prefix of the by-lesson text ending in "…", not a prefix of the joined class/combo text. The print check needs to know the expected by-lesson string per box, derived the same way from the grid's record. Cells that fit must not add to the shortened count. Non-room cells and single-lesson entries must still compare against their ordinary text.